The vellora-cli help text says nothing about writing to standard output, a device or a pipe. It also does not say whether an existing file is replaced only once the output is complete. It lists no exit status for running out of memory while composing or drawing a page. Scripts and users need both documented so they can rely on them.

HelpText() currently lists the options, how unloadable pictures and progress are reported, and exit codes 1 to 3 only. The output behaviour is changing elsewhere: OUT.pdf, or the F argument, can be "-" for stdout, or a device or pipe that gets written into directly. A regular file is replaced only once the whole output is ready. There is also a new failure mode when memory runs out while composing or drawing a page. In that case nothing is written, so it deserves its own code rather than being folded into 1, which means the output file could not be written. I'll use 4, the next free value, and keep 1–3 unchanged so existing scripts don't break.

The note goes after the option list and before the picture-error paragraph, so it reads as part of the argument description. I still need to check that the code paths really return 4 on allocation failure and leave an existing file untouched. A test should run with "-" and with an existing target file, check the exit status, and grep the help output for the new lines.